The replay benchmark's per-cell-tick cost counter is misleading. Its name promises nanoseconds, but the value is scaled by hand, and the benchmark library's own unit suffix on the printed number makes the output confusing. The counter should report the plain time per cell and tick, with the unit shown by the library.

In replayStandardSolutions the counter ns_per_cell_tick is built from cellTicks * 1e-9 with kIsRate | kInvert. The rate is taken over CPU time and then inverted, so the result is seconds per cell-tick times 1e9, which is nanoseconds as a plain number. The reporter then formats that value with its usual SI prefixes. A value like 5 could print with a suffix that reads as a second unit, or get scaled again, so the name and the printed text can disagree. The cleanest fix is to stop fighting the formatter. I pass cellTicks unscaled, so the inverted rate is seconds per cell-tick, and let the SI suffix (5n = 5 ns) carry the unit.

That means the counter name should no longer say "ns". I rename it time_per_cell_tick and reword the comment to explain how to read the suffix. The rest of the benchmark body stays as it is. Any script or documentation that reads ns_per_cell_tick probably still needs a look.